The diagnosis, process alarm, unit diagnosis and logbook readers in the GSDML parser take a raw pugi node and pull each piece out on its own. They look up a wrapper child by name, read attribute fields in one call, read child texts in another, and read item lists in a third. Each element is therefore visited several times, in no fixed order. The rest of the parser is moving to a model where each element is read once as a single description of its attributes and the children it accepts. These readers need to follow that model and still fill the same data.

Today every Read_* function in this file receives a const pugi::xml_node and builds its result from independent calls. readFields reads attributes and child text ids. readItems runs over a node, sometimes the element itself and sometimes element.child("ExtChannelDiagList") or a similar wrapper. readOptionalChild handles single children. The shared helpers (readApi, readChannelDiagFields, readProcessAlarmFields, readExtProcessAlarms, readNameAndHelp) are built the same way. Some profile variants call the base reader first and then readApi afterwards. That only works because a node can be queried again in any order.

The parser is switching to an XmlCursor that walks an element once, so that pattern no longer fits. I want each reader to hand over one description: a field table plus rules for its children. For that, readElement takes the fields and a pack of rules. items(...) covers repeated children, within(...) covers a named wrapper holding items, and optionalChild covers single children. readChildren handles pure list elements that have no fields of their own. The other readers in the project are being moved to the same calls, so this file should not keep its own style.

The helpers become variadic in their rules. This lets each caller add its own children while the shared fields are still read in the same pass. readChannelDiagFields passes its rules through to readElement. readChannelDiag supplies the ExtChannelDiagList wrapper. TExtChannelDiagItem supplies ExtChannelAddValue instead. readProcessAlarmFields becomes readProcessAlarm on the same pattern. readExtProcessAlarms stops reading and becomes extProcessAlarms. It returns a within rule that routes both ExtChannelProcessAlarmItem and ProfileExtChannelProcessAlarmItem into the one mixed list. That rule can then be handed to either readElement or readProcessAlarm. readNameAndHelp also takes rules, so TUnitDiagTypeItem can read its Name, Help and Ref children together.

Ordering is the main subtlety. Once readElement has walked an element's children, I should not expect to go back. So anything extra that a profile variant needs must come first, and it must touch attributes only. readApi becomes readApiAttribute, built on readAttributes. Each profile reader now calls it before delegating to its base reader: TProfileExtChannelDiagItem, TProfileExtChannelProcessAlarmItem, TProfileUnitDiagTypeItem and the profile channel items. TUnitDiagTypeItem and TErrorCode2Item likewise read their own attribute first with readAttributes, then let readNameAndHelp do the single full pass. TLogBookEntryItem folds its optional ErrorCode2Value and its ErrorCode2List wrapper into one readElement call.

Some behaviour I want to keep still needs a check. Previously a missing wrapper meant readItems ran on a null node, which probably just succeeded. within should likewise treat an absent wrapper as empty and not as an error, and I need to confirm that in its implementation. The required Name on channel diagnosis items must still fail when missing, because Source::RequiredChildTextId stays in the table. Where a wrapper mixes two item kinds, the output list should keep document order. The declarations in the headers must switch to XmlCursor&, and so must every caller that passes these member functions as item readers.

Tests should cover several cases. A ProfileChannelDiagItem and a ProfileUnitDiagTypeItem should end up with both their API and their base fields filled. An ExtChannelProcessAlarmList holding both item kinds should produce entries in source order. A channel diagnosis item missing its Name should make the read fail. A LogBookEntryItem should parse with and without ErrorCode2Value and ErrorCode2List. A UnitDiagTypeItem should collect its Ref children alongside Name and Help.